The incremental-versus-full composition check only ever builds small scenes. It uses up to 24 characters, an area up to about 120 by 90, and pictures up to 40 pixels on a side. The composer's behaviour with hundreds or a thousand characters, where overlaps chain across many cells, goes untested. I want seeded random crowd scenes at that scale verified to compose incrementally exactly as in full.

Today checkIncrementalComposition builds its scene through buildComposeScene. That draws 1 + in.below(24) characters, with picture sides of 1 + in.below(40), and the area is 8 + in.below(120) by 8 + in.below(90). The seeded random test feeds it bytes, but it never reaches a crowd of hundreds. The composer once drew every character again at that size, and a regression there would go unseen. I am putting the sizes into a ComposeLimits struct with the old values as defaults. This keeps the existing fuzz and seeded tests unchanged. The struct also carries a "fewest" count, so a crowd case gets exactly the number it asks for and does not fall to some random smaller count. The resize path inside the frame loop has to use the same limited area, so I share one lambda between it and the initial area.

The new test runs three cases. One has 300 characters over a 300 by 200 area with 40-pixel pictures. One has 1000 characters over 400 by 300 with 48-pixel pictures. The last has 1000 characters packed into 160 by 120 with 12-pixel pictures, which forces long chains of overlaps. Each case gets a few seeds, and the random bytes are filled at 512 per character so the ByteSource has enough to read. It plays 20 frames and asserts an empty failure string, with a scoped trace naming the count and seed.